The help for the DVD tool's "burn" option says it burns the disc in DRIVE instead of writing OUTDIR/disc.iso. That is no longer accurate. The burn keeps every target the project chose, and disc.iso is still written when the project asks for an image file. The help text should say so, so users aren't misled into thinking the image is dropped.

The option table entry for "burn" in kDvdOptions says the recorder engine burns the disc in DRIVE "instead of writing OUTDIR/disc.iso". That phrasing makes burning and the image file sound mutually exclusive. The behaviour I'm documenting is different: the burn happens whatever targets the project chose, and disc.iso still gets written when the project asks for an image file. Related comments elsewhere are being updated the same way. The recorder engine now also writes finished CD images through cdrdao. The DAO writer's note now says WriteCueImage writes mode-2 discs from the image files, rather than the images simply "serving instead".

This is a text-only fix, so I'm keeping the argument description the same: a drive's address, or stdio:FILE. I'm also leaving the "integrated" entry alone, since it already describes image handling consistently. Line breaks need to stay within the wrapping width the other entries use. If there is a test that checks the help output, its expected text probably needs updating.